When the replace run writes a text the host would type as something else, such as "3/4", "5%" or "007", the cell first takes the converted value. A General cell then picks up the format of what it became, a date or a percent, and keeps it after the text is written again. Undo brings back the old number but shows it in that borrowed format. Written cells should keep their number formats, and Undo should bring numbers back looking as before. Some entries, such as "True", still end up converted rather than as text, and they should hold the target text too.

Today the writer puts each target text as a plain string and reads the rectangle back. For every cell the host turned into a number, date or logical value, it puts the text again as text and reads that cell back once more. The undo test counts this as three Value2 gets and four puts. The scattered-cells test counts two extra gets and two extra puts for its two converted cells. The result reads right as text, but the damage is done on the first put. A real host that converts "3/4" into a General cell also gives that cell the format d-mmm, and "5%" gives it 0%. Putting the text again does not undo that. So the cell carries a format it never had, and a later Undo restores 42 as a number that displays as a date.

The fix is to stop the host from ever converting. Before the put, I decide which texts the host would type as something other than text, and I put those after the apostrophe prefix at once. Nothing converts, no format changes, and a single read-back confirms the rectangle. The undo test then expects two gets and three puts, and the scattered test two and three. I could instead keep the convert-then-repair loop and restore the old format afterwards. Either way the cells need their formats read before the write, which probably explains the block and cell number-format helpers, and the repair way would also call the host more and briefly show the wrong format. Prefixing up front is simpler and cheaper. It also fixes "True": the repair path apparently let the mixed-case logical value stand as Bool, and it must now come out as Text like "TRUE" and "false".

The tricky cells are the ones formatted as Text. There the host keeps every string as it is put, and with the apostrophe setting on Keep, a put of "'007" leaves the apostrophe in the visible text. So the prefix must be used only where the cell is not "@". If the format read before the put fails, I cannot know. The cell can then end up holding "'007". If the format is readable afterwards, a second put without the prefix is needed. If that second put is refused, the cell has still changed. It must be recorded and counted, and Undo must put "a" back. The old "as-text put refused" case changes to this, renamed "second put refused", and now expects "'007" in the cell. The "read-back fails" case stays: a cell whose read-back fails is still recorded and counted as changed.

The fake host has to behave like the real one, or none of this can be tested. When an entry converts, it now gives a General cell the format of what it made, such as 0%, #,##0, d-mmm, m/d/yyyy or h:mm, and a cell with a format of its own keeps it. Range.NumberFormat must also accept puts on every area. Entries like "00123" and "TRUE" leave the format General. The fake's own test pins these down.

The wider replace test now checks that no write changed a format: column 3 stays "@" and the other columns stay General, for every target, including those that would convert.

Finally, a new undo test writes "3/4" over 42 in a General cell and "5%" over 7 in a 0.00 cell. It checks that both cells hold the texts, that the formats are still General and 0.00 after the run, and that Undo restores 42 and 7 with those same formats.